The options and scanning windows each need their own hook, wired up elsewhere, to give the main window's frame back to the home panel when they close. It is easy to leave one unwired, and a window closing after the main window has gone must not bring it back. Separately, F1 in the main window does nothing; it should act like the Help button.

The main window's link installer gives a `showHome` that calls `::frmMain.showScanNow()` unconditionally. Meanwhile `frmOptions` and `frmScanSpy` carry their own `ShowHome` hooks, set in `ConnectWindows`, and those each check `frmMain.Loaded()`. I want the options window's `Form_Unload` to go through `mainWindow::ShowHome()` instead, and probably the scanning window too, since its hook is going away. That only works if the shared link does the `Loaded()` check itself, because a window that closes late must not reopen the main window. So the guard moves into the lambda here.

There is a catch in `getOptionsFromFlash`. It reloads the options window and currently swaps `frmOptions.ShowHome` to null around `Unload()`/`Load()` so the home panel doesn't cover the page. With no per-window hook left to swap, the options window needs its own `Reload()` with a flag that skips the home call during the reload. That flag must be cleared even if `Load` throws. I'll call `Reload()` from here.

For F1, I'll handle `WM_HELP` in `OnMessage` by sending the same `IDC_FS_HELP` FSCommand the Help button sends, with `result = TRUE`.

The tests should pin down a few things:
- Loading and then unloading `frmOptions` puts `frmMenu` back on the `Home` frame with no hook set by the test.
- The links test stops expecting `ShowHome` members on `frmOptions` and `frmScanSpy`.
- The options fixture no longer sets that hook.